The reader's string scan and its number parsing both look ahead in blocks. Today nothing tests what happens when a document's last byte is the last readable byte of memory, so a read past the end could go unnoticed. I want a test that places many short documents flush against the end of readable memory and checks that each one tokenizes exactly as its copy in ordinary memory does. The documents should include numbers, literals, strings and escapes, and also unterminated or cut-off input.

JsonMemoryReader takes a pointer and a size. The string scanner and the number reader probably read several bytes at a time rather than byte by byte. Ordinary test documents sit in std::string buffers, and those buffers almost always have slack after the content. So an over-read past doc.size() goes unseen: it reads harmless bytes and the result still looks right. The only way to catch it is to put the document so that its final byte sits right before an unreadable page. That fault only shows up under that condition, which is why I use a page-end helper from a shared test header (page_end.h, with PageEnd and place) instead of a sanitizer-only approach.

The comparison baseline is trace_whole(doc), the trace from the existing reader over normal memory. I compare token_trace(r) against it, so the test checks both that nothing faults and that the output is the same, including error tokens for bad input. I want edge cases that end in the middle of a token. For numbers that means a lone "-", "1.", "1e", "2.5e-", and long digit runs around the 17/18-digit and uint64-max boundaries, where the fast path might change. Each number also appears inside an open array and as an object value, so the number ends the buffer in several contexts.

For strings, I vary a run of plain characters from 0 to 33. That range probably crosses any block width the scanner uses, so the escape or the end lands at every offset inside a block. I pair each run with complete escapes, a dangling backslash, a short \u, and a closing quote. Literals, both truncated and overlong, cover the keyword matcher too.